The station program has its own private rules for two things: checking a path given for an output file before the run starts, and falling back to the KOVRA5120_DATABASE environment variable when no --database is given. A new line tool that reports on and uploads runs needs the same two rules for its own output files and database connection. Copying them would let the two programs drift apart. Both programs should accept and reject output paths in the same way, and read KOVRA5120_DATABASE in the same way, with the station's behaviour unchanged.

Today the station's main source keeps several helpers in its anonymous namespace. `fullPath` resolves a path with `GetFullPathNameW`, and `folderOf` cuts a path after its last slash. `outputFile` accepts a file only when four things hold: the text is not empty, the full path does not end in a slash, the folder exists as a directory, and the name is not itself a directory. `environmentVariable` returns nothing when a variable is unset or empty, because a size of 1 or less counts as absent. It is fed `kDatabaseVariable`, which holds `L"KOVRA5120_DATABASE"`. All of this is reachable only from this file.

The line tool now needs exactly these rules. Its report takes `--html` and `--json` files, and its upload takes record files that must exist. Both commands fall back to the database variable when `--database` is missing. Because the helpers are file-local, the line tool can only use them if they move somewhere shared.

I could copy the helpers into the line tool's argument parsing, but then the two programs' ideas of a good output file could drift. Instead, the path helpers go into the shared whole-file code beside `readWhole`, which already deals with paths, and this file includes `WholeFile.h`. The environment lookup becomes `linedb::databaseFromEnvironment`. It sits with the line database code, so the variable's name is written in one place, next to the code that uses the connection string. That also lets me drop `kDatabaseVariable` here. In `wmain`, the option still wins over the variable, and `databaseFrom` still reports which source was used.

The behaviour must carry over exactly. `outputFile` keeps its checks in the same order, including rejecting an empty text before calling `fullPath`. The new database function must keep the rule that an empty variable counts as unset. If it did not, an empty `KOVRA5120_DATABASE` would become a connection string and `--upload` would get past its "needs --database or KOVRA5120_DATABASE" check. The user-facing messages in this file still name KOVRA5120_DATABASE literally, so they stay correct only while the shared function reads that same name. I'll check that the function does.

Some other things need to change with it. `WholeFile.h` needs declarations for `fullPath`, `folderOf` and `outputFile`. The callers that used the local versions, probably the `--junit` and `--record` handling in `parse`, need to resolve to those declarations. It still needs a look whether the shared functions sit in a namespace that unqualified calls here will find. Both executables must build and link the shared sources, so the project files need checking. The comment after `kUsage` describes the environment variable and is left without its constant, so it may need rewording.

Tests should pin down that the station's `--junit` and `--record` still reject four cases: a missing folder, a directory name, a trailing slash and an empty value. They should also check that an empty KOVRA5120_DATABASE still makes `--upload` fail with the usage message, while a set variable is used when `--database` is absent. On the line tool's side, tests should cover the same failure cases for `--html` and `--json`, and the fallback to the variable for both report and upload.